When a sheet being read in clashes with an existing file and the user types another name, a name like "../x" is not refused as a name for that folder. It should be refused with the usual critical "can't be used in a file name" notice.

The conflict path in the open dialog already refuses an empty name and one that is taken ("taken.spr ファイルは既に存在します。…"). A name containing a path separator, though, probably goes through and would put the copy outside the sheet folder. The character check used for sheet names, SheetFiles::FirstRefusedCharacter, probably does not cover separators. I am moving the save dialog's cmdSave_Click onto the shared FileNameRules::ForbiddenCharacter and ForbiddenCharacterMessage, and dropping the SheetFiles helpers and their tests. The rename-on-conflict path should use the same shared rule so both dialogs refuse the same names. I prefer that over adding separators to a second, sheet-only list.

The test types "../x" and clicks OK. It should expect the message to name the first refused character, which is '/' and not '.': "' / 'はファイル名で使用することはできません。". It should also expect a vbCritical icon. After that, the existing empty-name step goes on unchanged.